The long-line benchmark reports how long the event loop stalls when word wrap is turned on, the window is resized and the list is scrolled, all on a file with one enormous line. These stall figures have nothing to compare against, so it is hard to tell how much the incremental layout actually saves. I'd like the benchmark to also report how long it takes to wrap the file's longest line in one go, with its length and row count, printed before the existing steps.

Right now the benchmark opens the file, prints the line count and then runs its Measure steps: word wrap on, resize and scroll to the end. Each step records how late a repeating 5 ms timer fires. That shows how responsive the loop is, but not the cost the layout used to pay when it wrapped a whole line as one step. That cost is what makes the lateness numbers meaningful.

I'll put a scoped block right after the line-count printout. It finds the longest line by comparing EncodedBytes(i, i + 1) across the document, starting from index 0. That saves decoding every line just to measure it. Byte length is probably a good enough proxy for the line that is slowest to wrap. I fetch that line's text into a u16string buffer and time CountWrappedRows over it with a QElapsedTimer. The width passed is the viewport width minus 18.0, together with ListFontAdvances(). The 18 is my guess at the list's margins and probably needs a check against the real row layout in LineListView so the row count matches. The output gives units, milliseconds and rows. This needs new includes for word_wrap.h, list_font.h and <string>.

There are some edge cases. A document with a single line just keeps index 0. An empty document would fail on LineText(0), so I should confirm LineCount is always at least one once the load has succeeded. This timing runs before the timer probe starts, so it does not distort the stall measurements. It is a plain comparison figure, not a test.